In the TLS setup, the variable guarding the server-name step is called `is_address`, but it is set exactly when the host is not an address. The condition reads as inverted even though it behaves correctly. Readers should see the code's real meaning, with behaviour unchanged.

`asio::ip::make_address(target.host, ...)` fills the `error_code` when the host fails to parse as an IP literal. A truthy code therefore means we have a name, and only then do we call `SSL_set_tlsext_host_name`, which matches the comment that a literal address is no server name. The logic is right, but the variable is named `is_address`. So `if (is_address && ...)` appears to send SNI only for addresses. Someone tidying this up could easily "fix" it into a real bug.

I'll rename the variable to `not_an_address` so it says what it holds, and leave the condition as it is. I could instead derive a boolean from the code and negate it. That touches the condition itself, though, and gains nothing over a name that reads true. Nothing else depends on this local. A test should pin down the behaviour: a hostname target gets SNI set, while IPv4 and IPv6 literal targets do not.